The header presents CZ as a standalone gate, declared before the general controlled-Pauli operation, with no link to it. CZ should be documented and understood as the {Z, Z} case of that operation, so readers and callers see one consistent contract for checks and refusals.

Right now `cz` is declared at the top of the namespace with its own comment. That comment says it checks a, then b, and refuses a == b before changing anything. The `ControlledPauli` struct that follows already names CZ as {Z, Z} in its own comment. Because `cz` comes first, it reads as an independent primitive, even though its documented checks match what `apply_controlled_pauli` promises: both indices checked in gate order, control == target refused, nothing changed first.

I'm moving the `cz` declaration below `apply_controlled_pauli` and restating it as the controlled Pauli {Z, Z}. I keep the a-then-b check order and the a == b refusal. I'd rather have the header express this relationship than keep a parallel description that can drift. The implementation probably should delegate to `apply_controlled_pauli` with {Z, Z} so the contract really holds, and that still needs a look. A test should pin down three things: `cz` matches the {Z, Z} controlled Pauli on a register, a bad a is reported before a bad b, and a == b is refused with the register unchanged.